Reloading a skin whose pictures changed on disk should show the new pictures. The pictures should also be read when the skin loads, not partway through drawing a frame (for example, at a state's first hover). Replacing the atlas must not free textures that the frame drawn last may still be using.

The skin loader is about to call refresh and add on skinImageAtlas() for every picture attribute while merging sections. That can replace atlas textures that the previously recorded display list still refers to. In renderBatched, a rerecord swaps b.list with b.previous and records a new frame. So by the time we decide to rerecord, the frame drawn last is finished, and any textures the atlas retired since then can go. That makes the rerecord branch, just before the swap, the place to call releaseFormerTextures(). I would rather not release inside refresh itself, because a list recorded earlier may still draw from those textures.

When nothing changed and we replay without rerecording, nothing is released. That is fine: old textures stay alive until the next rerecord. A test should reload a skin with a changed picture, render, and check that the new image shows and the old texture is freed only after the rerecord.